Several keyring and storage sources drift from the project's formatting style. Some calls are wrapped at the wrong width, continuation lines are misaligned, and some include blocks are out of order. The source should match what the formatter produces, so style checks pass and future reviews show only real changes.

In this file, itemAttributes wraps its secret_attributes_build call mid-argument. The call would fit on one line after opening Attributes( and breaking there. The bool parameter of SecretServiceClient::save is also indented one column past the opening parenthesis. These are probably leftovers from hand edits that were never run through the formatter. Neither touches behaviour: the same attributes, "service" and "account", are built from the same strings, and the save signature keeps its types. I am only reflowing whitespace.

I don't want to hand-tune these two spots, because the same drift shows up elsewhere. The benchmarks, LockedKeyringCollection and JsonStoreFile have overlong lines, misaligned continuations and unsorted includes such as KeyringSecretStore coming before KeyringItemSchema. So I run the formatter across those files together. No test can check layout. The checks are that the project still builds and a format check reports nothing, and the existing keyring tests should still pass.